When a configuration file has no blank line between sections, a key the game sets lands in the next section. It is then never read back, and the unlock store, which cannot read its unlock back, saves on every frame. A key that is set should be readable at once, whatever blank lines the file has or lacks. A save should never put it past the next section's line. Reading and atomically replacing the file should also be logic other parts of the game can share.

Today selectConfigFile reads the whole file into readText with a growing fread loop. It stops growing the buffer once it is past INT_MAX / 4 and treats any read error, or anything short of end of file (a folder in its place, say), as an empty text. It hands the bytes to set_config_data unchanged. The library files a key it adds after the lines that follow its section's line, up to the first blank line. With no blank line before the next "[section]", the key goes into that section and is never found again.

Rather than work around the library after the fact, I give it a parted text. This is a copy with an empty line inserted before every section line that does not already follow a blank one. The library then always stops at the section's end. Re-inserting the key on save would not help, because the key has to read back immediately, not only after a reload. Only a truly empty line counts as blank to the library, so a line of spaces must not count. The first line follows none and needs nothing. A section line that needs a blank follows another line, and the two with their line ends take at least three bytes, so size + size / 2 + 1 bytes is enough room.

The save still walks the original lines in writeConfigText, so the added blanks never reach the file. A new key still goes at the end of its section's first group, but never past the next section's line. I am also moving the whole-file reading and the replace-by-rename (followLinks, the temporary file, the sync) into core/wholefile. That module probably treats anything that is not a plain file as empty. The header should point there instead of restating the details. Tests should set a key in "[a]" of a file "[a]\nx=1\n[b]\n" and read it back at once. They should save and check that the key sits before "[b]", and that the unlock store stops saving every frame. They should also cover a spaces-only separator line, a file that opens with a section line, and a directory given as the name.